Only the tickets command takes a ticket price. It accepts a price of 0, and it prints its own cost line. Users want to give a price on the other commands that report a row count (book, build, draws), so they can see the stake for a wheel. The price should be checked the same way everywhere and the stake printed the same way everywhere.

At present only SetUpTickets registers --price, with CLI::Range(0.0, 1e9). That range lets a zero price through. Head then builds its cost line with snprintf into a fixed buffer. The book, build and draws options are gaining an optional price field, so I need a single helper next to AddGame that every command can call. That way the limit and the error message live in one place. I'll bound the value by kMaxTicketPrice from limits.h and word the limit in AmountText. The validator parses the text with strtod and rejects trailing characters and anything not strictly above 0. I write the test as !(value > 0 && value <= max), so a NaN fails it as well.

The callers need updating: tickets uses the helper and StakeText in place of snprintf, and book adds a stake column and a stake JSON field. In book, --verify must also exclude --price. Tests should pin down the AmountText rounding and grouping and the singular "ticket" in StakeText. It's also worth checking that "0", "abc" and a value just above kMaxTicketPrice are all rejected.